When the host ends a component feature visit with "found" by itself, the placement takes that as the layout part being found. It does so even though the visit's action never delivered a model. The placement should then report that no layout part is in the top assembly. It should fail with a general error and leave the component unconstrained.

Today constrain_component_to_csys trusts only the status of ProSolidFeatVisit. If that status is PRO_TK_E_FOUND, it goes on and uses record.found_model. The host can return PRO_TK_E_FOUND even when layout_component_action never ran to completion. In that case the record holds no model, and later steps act on a value the host never gave.

The fix is to keep the status check and also require that record.found_model is non-null. If it is null, the code takes the same "not found in the TOP assembly" path and returns PRO_TK_GENERAL_ERROR. Checking only the record would drop the host's own failure statuses, so I keep both checks. This matches the guard being added to create_csys_in_layout_part. The record's field probably starts out null, but I need to confirm that.

The test makes the first ProSolidFeatVisit fail with PRO_TK_E_FOUND. It then expects PRO_TK_GENERAL_ERROR, the no-layout message followed by the CS1 failure message, no ProSolidCsysVisit call, and the bracket left unconstrained.